Runs that shrink a JPEG or JPEG 2000 photograph by a factor of two or more are about to start decoding it at a reduced scale. That output is no longer pixel-identical to a full decode. The test support can only report whether two images match exactly. It needs a way to say how close two RGB images are, so tests can require the result to stay within a quality bound.

The test support header declares ComparePixels, which returns an empty string when two bitmaps have the same RGB pixels and otherwise describes the first difference. That fits lossless round trips. It cannot express "close enough", which is what a reduced-scale decode followed by resampling gives. The new conversion test wants the run's output kept within 35 dB of the full-decode path. So I am declaring a Psnr next to ComparePixels. It reads both buffers as RGB through PixelRgb, which ignores alpha the same way the comparison does, and returns decibels.

There are two edge cases. If the sizes differ, or the size is zero, it returns 0, so a size mismatch fails any threshold. If the images are equal the MSE is zero and the log would blow up, so it returns 1000 instead. I am writing both of these into the header comment. The mean is taken over width × height × 3 channels with a peak of 255. The test then checks that the written size matches the full decode and that Psnr reaches the threshold.